Once an online match ends, the players who joined have no way into a next match. The host has to set up a new session and everyone has to join it again. The same players should be able to play another match without rejoining. The host's lobby should open again, and joined machines should wait there until the host starts the next match.

At present COnline only knows matchRunning. A joined machine's follow loop seats a match whenever the session state is Playing. After a match ends the session stays in Playing, and nothing takes it back to a lobby. If I simply let the host's Lockstep reopen, a client that comes back to the join screen while its session still says Playing would seat the old match again. So COnline needs to remember which match it seated. I store the session's match count in seatedMatch at Seat time. StartPending then reports true only when the state is Playing and Matches() differs from seatedMatch. Seat also has to clear reported, so the new match is reported afresh. This is better than resetting matchRunning alone, because the count tells the two matches apart.

Reopen on COnline does nothing while a match is running or when this machine is not the host. The options screen calls it before Offer, so returning from a match reopens the lobby. The join screen shows a waiting message until StartPending turns true. The Lockstep test should check several things: the client is back in Lobby; a machine that left is not counted among the joined; a client cannot reopen; the second start gives Matches() of 2 and the new seed; the machines stay in step; and the old match's late messages are not counted as refused.